The slot-picture and temporary-picture size checks repeat the same three steps: width, then height, then total pixel area. Each copy spells out its limit numbers twice, once in the comparison and again inside the message text. This makes it easy to change a limit and forget the message. I want one shared check, while each purpose keeps its own limits and its own wording for the area message. The messages users see must stay exactly the same.

Right now SlotPictureLimitMessage and TemporaryPictureLimitMessage each run the same sequence. Width is checked first, then height, then qint64(width) * height against an area cap. The function returns on the first failure and gives std::nullopt if all pass. The width and height messages follow one template with only the number changed: "图片的宽度不能大于N像素" and "图片的高度不能大于N线". So I can build those two with QStringLiteral(...).arg(maxWidth) and arg(maxHeight), and the output stays character-for-character the same. The area messages do not share a template, though. The slot one starts "字符转换成图片后图片太大了" and the temporary one starts "这张图片太大了". So the caller passes the area message in whole, and I don't try to build it from a template. The helper goes in an anonymous namespace in this file, and the checks stay in the same order.

The strict > comparisons stay. A picture exactly at 816×520 still passes the width and height checks. I keep the qint64 product so large dimensions can't overflow. PictureMessageLimitMessage takes an extra smallCells argument and may not fit this shape, so I'll leave it alone unless it clearly fits. Tests should pin down each message string exactly at the edge of each limit: 817 or 769 wide, 521 or 481 high, and an area just over 65536 or 133120 within the width and height bounds. They should also check that width wins when several limits are broken at once.